The default label for a new route is built as "Mix (2)", and the label checks that create-receiver applies may reject that form. Also, `route` does not check the new receiver's values before it writes to the device. Defaults should use a form the checks accept, such as "Mix 2". `route` should check its values the same way create-receiver does, so that a route is never refused or left half made on its own defaults.

Right now network::route_defaults builds the label from the stream name plus the receiver-side number in parentheses, which gives "Mix (2)". The CLI checks read their facts from their own DeviceFacts struct. I am moving those rules into a shared value_checks module that the window and the CLI both use, and `route` will run them before any PUT. A parenthesised default may fail the label rule. I can't tell that for sure from here, so I will confirm it against the forbidden-character list. The plain fix is to drop the parentheses and produce "Mix 2". I prefer that to a separate, looser check for defaults, because then one rule set covers everything.

The route_defaults test should expect "Mix 2". It should also assert that value_checks::label returns no refusal for that label, using the "the receiver's label" field name. That ties the default to the shared checks, so if either one drifts the test fails. The CLI route test that reads body.username has to expect "Mix 2" as well. Width, ports_numbered and start_port stay as they are.